Running the DER check on a PEM file that holds several blocks gives wrong findings. Everything after the first block's element is reported as trailing data, even when each block is a proper document of its own. When the document's type is known from its PEM label or from an enclosing OID, the check still ignores that type. It cannot check IMPLICIT-tagged strings and times, it has to guess whether a SET is a SET or a SET OF, and it never says when the document does not fit its type. I want the check to be schema-aware, to treat each PEM block as its own document, and to cover a few missing DER rules: NULL with contents, an empty OID, and a time that names no real instant. I also want the rules listable, each with a short summary and a reference.

Today CheckDer builds a TChecker from only the tree, the bytes and the findings, then calls CheckElement on every element in turn. CheckElement works from the tag alone, through h.UniversalTag(). An element whose tag is context-specific because of IMPLICIT tagging therefore never gets its string or time checks. CheckSetOrder cannot tell a SET from a SET OF. It reports only when no reading accepts the order. CheckTrailingData looks at the first top-level element of the whole buffer, so in a PEM file of several blocks the second block counts as trailing octets. The rule ids sit in a switch in DerRuleId, which has no room for a summary or a reference.

The schema layer already names elements, so I'll pass it in as an optional IDerTyping pointer in TDerOptions and keep it in FTyping. When it is null, everything behaves as before. It answers three questions. ImplicitUniversal gives the universal type a context tag hides, and I use it only when the tag itself gives utNone. SetKind says SET, SET OF or neither. IsOpaque tells the walk to skip a subtree whose contents it must not judge. I'll move the loop into a CheckAll method so the skip can happen there: an opaque element is itself checked, then the walk jumps to FTree.SubtreeEnd. I could filter inside CheckElement instead, but that would mean asking for every descendant whether some ancestor is opaque.

For sets, a known kind settles the question. skSetOf forces the shared-tag path, so the encodings must ascend. skSet checks tag order only. It reports the first member out of tag order under a new text, dtSetTagOrder, that belongs to the set-not-sorted rule. A constructed element that the schema calls a SET or SET OF is checked even when its tag is not utSet, which covers IMPLICIT-tagged sets.

Trailing data becomes a loop over units. A unit is each block start in options.BlockStarts, or the whole buffer when there are none, and it ends where the next block starts. Inside a unit, the first top-level element that starts at or after the unit's start is the document. If nothing starts before the unit's stop, the unit is skipped; if no element is left at all, the loop returns. Anything between that element's end and the stop is reported. The FatalOffset exemption now holds only when no further top-level element starts inside the same unit. The finding's element is that next element if one exists in the unit, otherwise NoElement.

Other pieces need to change too. Add's number array grows to four, because dtSchemaExpected carries two schema words, a schema type and a found tag. The text table gets rows for the null, empty-OID, time-not-instant and three schema-mismatch texts. The schema check turns the matcher's departures into those findings. DerRuleId becomes a lookup in a Rules table of id, summary and reference, and DerRules exposes that table. A static_assert keeps the table in TDerRule order and complete up to drTrailingData, the same way RowsInOrder already guards the text table.

Tests should fix the wording of every new text: NULL with 1 octet and with 2 octets, an empty OID, and a UTCTime with month 13. A two-block PEM should report schema mismatches per block and should not report the second block as trailing data. One case should use a key with a field removed, so every field after it shifts and the last one is missing. Further cases should cover an IMPLICIT-tagged set out of tag order and an opaque open-type payload that yields no findings.